The shared listing check in the file-transfer controller tests demands that a folder check on a plain file fails with ENOTDIR and on a missing path with ENOENT. Some transports only report that the folder check failed, without telling those two cases apart. Such backends should still be able to run the shared listing test, which should continue to require that both checks fail.

Today `listing` compares `checkFolderAtPath("a.txt").error().code` against ENOTDIR and `checkFolderAtPath("nope").error().code` against ENOENT. That bundles two claims: the check fails, and the failure carries a specific errno. A backend that cannot see why a folder check failed (probably one whose protocol only reports a generic failure) fails the test even though it rejects both paths correctly. The `Rig` struct already carries per-backend capabilities such as `links`, `probes`, `missing` and `hidden`, so adding one more boolean defaulting to true fits the existing pattern. Current rigs keep the strict check and only the backends that need it opt out.

I considered reusing `missing`, since it already lets a backend say which code it uses for a missing item. But ENOTDIR versus ENOENT is a separate distinction, and a single code would not express "cannot tell them apart". So the test first stores both results and asserts that each one is an error, without conditions. Only when `folderCodes` is set does it also compare the codes. This also avoids calling `.error()` on a result that might have succeeded. The rigs for the affected backends probably still need to set the flag to false. That setup lives elsewhere and needs a look.